When a project is saved with a backup in a folder that other users can write, the backup step trusts names it looked at earlier. If a co-worker puts a link under the project's or the backup's name partway through a save, the save can give the linked file, such as one of the user's private files, a second name in the shared folder, or copy its content there. A shared project that is rewritten in place also gets a backup that tracks the new content. Backups should hold only the project's own old content, and stay readable by the project's owner.

Today `MakeBackup` first asks `TSideName::Make` for a second name of the project file and moves it to the backup name. If that fails, it opens the file by name with `O_RDONLY`, which follows links, reads all of it, and writes a `TSafeFile` copy whose rights come from `QFile::permissions(AFile)`, again a lookup by name. Before that, `SaveProjectFile` checks `QFileInfo::exists(backup)` and only then moves the older backup aside. Every one of these steps finds the file again by its name, and in a setgid or sticky folder that others can write, the name can point somewhere else by the time the step runs.

The fix is to act only on what is actually opened. The copy path opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO left under the name cannot hang the open. It then runs `fstat` on the descriptor and copies only a regular file. If the open gives `ELOOP` or `ENOENT`, or the descriptor is not a regular file, there is nothing of ours to keep, so `MakeBackup` returns false instead of failing. The save's last step already refuses a name that was taken over. The mode for the copy comes from `st.st_mode` through a small conversion to `QFileDevice::Permissions`, not from a second lookup by name. The copy also calls `FollowNoLink`, so a link placed at the backup name after it was checked is refused and not written through. For the second-name path, an `ENOENT` from `Make` means the same thing and also returns false. Because the function now reports whether a backup exists, `backupMade` takes its return value and is no longer set to true unconditionally.

A second need comes from in-place rewriting. When `fresh.RewritesInPlace()` is true, the file is usually another user's, shared by its access list. A hard-link backup would be the same inode that is about to be overwritten, so it would end up holding the new content. With that flag, `MakeBackup` skips the second name and always copies. The copy then belongs to the saving user, so when `st_uid` differs from `geteuid()` I grant the owner their user bits through `GrantUser`, which adds a named entry to the copy's access list. That way the owner can still read and replace their own backup.

For the older backup, `QFileInfo::exists` followed by `older.Make` is a check and an act on a name that can change in between. It is simpler to call `Make` directly and treat `ENOENT` as "no older backup". Whatever else `Make` finds there is handled as that step already does. The comment I put there should say that a link placed under the name is replaced as a link, but that needs to be confirmed against what `Make` does with its last argument set to true.

There are edge cases to keep in mind. An `fstat` failure still throws with its reason, and a read error still fails the save rather than leaving a partial backup. A project name whose regular file was swapped out gives no backup, and the save then refuses. A sticky folder where a co-worker owns the link at the backup name should end in a refused save that leaves the project unchanged.

Tests should check, for both a setgid group folder and a sticky folder, that a link to the user's private file put under the backup name mid-save never gives that file a second name and never changes its content. They should also check that a refused save leaves the project as it was. Separately, a shared file rewritten in place should keep its owner, mode, access list, attributes and its other hard link, and its backup should hold the old bytes.